With "warm", the benchmark's warm-up runs for a fixed 1.5 s of wall time rather than until playback has actually advanced. When output takes a while to start, the entry may have barely played before Stop, so the output isn't really warm. Warm-up should last until 1.5 s of audio have played, without hanging if playback never advances.

Right now the warm branch selects row 0, double-clicks it, calls runFor(1500), prints engine.Position(), stops, and waits another second. That is 1.5 s of event loop, not 1.5 s of playback. If opening the output or starting the stream is slow, the printed position can be far below 1.5 and the "already open output" premise doesn't hold. The header comment also says "a second", which matches neither.

I'll poll instead: run the loop in 20 ms slices while engine.Position() is below 1.5, with a QElapsedTimer capping it at 5000 ms. The cap matters for an entry that never plays, because then Position stays low and an uncapped loop would hang. The existing printf already reports the position reached, so a timeout shows up there. I'll change the comment to say 1.5 s. A check run should show warm-up reporting at least 1.50 s on normal setups.